After SameDay rejects an AWB request, the dialog shows the error and stays open, but nothing guarantees that pressing "Scrie AWB" again recovers. Once SameDay accepts, a retry should authenticate afresh, send a new request, record the AWB and close the dialog successfully, without a second error.

The existing rejection test only pins the failure itself. It checks that exactly one error with the server's message appears, that the window stays visible and that the register stays empty. What happens on a second press is left open. A failed attempt could leave the dialog stuck, for example with a stale token, a disabled path or leftover state, and the user would have to reopen it. I want the recovery covered in the same test, because the setup that produced the rejection is already in place there.

I queue a 201 reply from the fake SameDay server with awbNumber X2 and click ButtonScrieAwb again. The test then pins five things. The error count stays at 1. There are two creation requests. There are two requests to /api/authenticate, so each attempt gets a new token rather than reusing one from the failed try. The register holds exactly "X2|FactCI F1|24H|Cluj Sediu". The result is 1, so the dialog is accepted. If the dialog code keeps state across attempts, it probably needs a look so this passes.